The table window's test file carries its own large fixture: a scratch game folder, the copied music and thunder files, a pinned random seed, dialog answers and clean-up of every form. Other test files that need a live table cannot reuse it. The file also mixes window behaviour with pixel-level drawing checks, whole-game runs and lightning. Small helpers, such as the dialog-closing key and the scratch folder, are copied from file to file, and each file makes temporary folders its own way. The fixture should be shared, and this file should cover only the window's own behaviour.

Today the TableWindow fixture does a lot. SetUp builds a folder under the test temp directory, named from getpid and the current test's name. It makes that the working folder, because help is looked up there first. It copies quiven1.mid and Thunder2.wav in from VELLORAN_BINARY_DIR and points the program folder at it. It then installs the error reporter, pins the random seed to 20261210 and shows frmMain. TearDown closes help and releases every form with gsReleaseObjects. It also pumps events, unpins the random seed, restores the old working folder and deletes the scratch folder. On top of that come click, startAnew, answerEveryDialog, serveFor, toolTip and noErrors. All of it is private to this file.

That is the problem. Tests that want a real table, such as a whole game played to the high scores or the lightning flash, can only live here. So the file grows into a grab bag. Meanwhile the high-score tests call mkdtemp under /tmp, the picture round-trip test builds a path from getpid, and the songs helper has its own temp-folder class. Three dialog test files each define the same closingKey.

I'll lift the fixture, unchanged in behaviour, into a support header. This file then becomes a thin alias, so its tests keep the TableWindow name and stay as they are. I could instead make the fixture a base class inside this file and include the .cc elsewhere, but a header in the test support folder is cleaner. It matches where HeadlessApp already lives. The temp-folder class moves out of the songs header into its own support header, so the high-score and picture tests can use it instead of mkdtemp or getpid. closingKey goes beside HeadlessApp and gains an optional delay, with a default of zero, for dialogs that need the key a little after they come on top. Current callers keep working. The high-score record builder moves to a shared helper too.

I'll move the whole-game run and the lightning test out of this file. That leaves it about the window's controls and dialogs. The first-tick test currently rebuilds the expected picture with BitBlt and drawTileFace, and checks the face chosen when the tile is steered right. How a tile looks belongs with the table's pictures, not here. I'll trim it to what this window guarantees: nothing moves at 0.49 seconds, and after another 0.02 the tile is in row 1, column 5. The pixel checks should be kept in a pictures-focused test rather than lost.

There are edge cases in the shared fixture. It changes the process's working folder, so TearDown must restore it before deleting the scratch folder, and the order must stay as it is. Folder names still carry the pid and test name, so suites in different files cannot collide. The seed stays pinned, so the first tick's column stays deterministic. With the unistd and filesystem-heavy includes gone from this file, it needs only gtest, filesystem, fstream and the keys header, plus the new fixture header.

For tests, every existing TableWindow case must pass unchanged through the alias. The first-tick case should pin the 500 ms boundary exactly and the starting position of row 1, column 5. The parameterised hand-end and steering suites elsewhere get readable case names from a describe function, so failures say which case broke. Whatever takes over the whole-game and lightning runs should keep their assertions: 90 bytes of HiScore.dat beginning "Tester    ", music stopping, and the flash clearing on a key.